The program keeps nothing to fall back on when it crashes or is killed, so work done since the last save is simply lost. It also cannot be started with a job file named on the command line (`norda FILE`). What is wanted: when the user leaves the title screen after an abnormal end, they are offered the unsaved work back. A file given at start should open as if the title screen had been clicked.

Right now the navigator's `start()` only shows the title screen, and the title's `mainSheetRequested` goes straight to `showMainSheet`. Nothing looks for a copy left by an earlier run, and there is no place to put a path given on the command line. I'm sending the title's request through a new step, `leaveTitle`. It runs after the catalogue is loaded, and it first offers any left copy from a `RecoveryStore`. The copy is offered only if it can be read. If the user accepts, the job contents and file path are replaced, the copy is discarded, and any startup file is dropped, because the restored work takes priority. If the user declines, or the copy can't be read, the copy is still discarded and the startup file opens through `filecmd::openPath`. The store is injected as a pointer that defaults to null, so tests without it behave as before.

The keeper that writes the copies needs to know whether the room sheet's working copy holds the latest entries. So the navigator tracks `m_roomOpen`: set when the room sheet is shown, cleared on the title, main sheet and tally screen. For the startup file, `start()` queues `hajime` on the title with a zero-length timer, so the title's own load happens as it would on a click. Tests should cover accept, decline, an unreadable copy, and a startup file with and without a left copy. They should also check that `recovered` is emitted only on accept.